Decoding a certificate text with the crypto library and reading its public key is written out in more than one place: it is copied in two source files and repeated again inside the key-length code. Certificate methods should share one decoding, so fixes and behaviour stay in step.

Right now one source file defines decodeCryptCert and certPublicKey in its own file scope. The certificate-field file has its own identical decodeCryptCert inside an anonymous namespace. Its keyLength spells out the decode-then-CertGetPublicKey steps inline instead of calling a helper. The two copies of decodeCryptCert both call ZQXCrypt_DecodeObject with ZQX_TYPE_CERT and ZQX_FLAG_TEXT_INPUT, and each hands ownership to a CryptHandle. Nothing gives one home, so they can drift apart. I will keep one definition of each in the certificate-field file, outside its anonymous namespace, and declare both in this header next to CryptHandle in brix::gpki. The header then needs <string>. The first file drops its copies. keyLength calls certPublicKey, and so does any other caller.

There should be no change in behaviour. A decode failure returns its rc before the public key is read. The handle still takes whatever raw pointer the library writes, even when rc is nonzero. keyLength still returns early on a nonzero rc. Tests should check that the key length of RSA and P-256 certificates is the same as before, and that a malformed certificate text still returns the decoder's error code.